The `lng check` command reports malformed lines in a language file. It says nothing when a translated message has the wrong printf placeholders: a missing `%d`, swapped `%s`/`%d`, or a `%d` where the code passes a long. That check exists only inside a unit test, against the shipped files. A translator editing a file has no way to learn that a message will print garbage or crash the plug-in. `lng check` should report every message whose placeholders differ from what the code passes it, giving the line in the file, and should exit with failure when it finds one.

Today the knowledge lives only in the test file. It has a `std::map` named `kFormats` from message number to the conversion letters its callers pass, such as "ds" for the port menu item or "ddd" for reading a chunk. It also has a local `Conversions` helper that strips flags, widths and length modifiers and keeps one letter per conversion. `PlaceholdersMatchTheirUses` walks the messages of the single block and compares letters. The command-line `CheckLanguageFiles` only runs `ParseLanguageFile` and `CheckLanguageFile`, so the table cannot reach users. The fix is to move both the table and the extraction into the library, next to the language file reader, where the tool, the test and the fuzzer can all use them.

Once it is shared, I also want a stricter comparison than letters alone. Dropping length modifiers means a translated "%ld" passes against a caller that hands over an int. Dropping `*` hides that "%*d" consumes two arguments. So the extraction keeps each whole conversion minus flags and digits: "%d%s%d%lu" for a mixed format, "%*d" as is, "%ld%hd" for modified ones, and an empty string for "100%% done". A trailing lone `%` still yields a marker, now "%<unfinished>", so a broken tail can never match. The table of formatted messages has to be written in that spelling. The test loop over `Msg::kFormattedMessages` destructures pairs of number and conversions, so it keeps the same shape as the old map.

A checker that reports to users needs file line numbers, not message indices. The parser currently throws the line number away in `ForEachLine`. So `MessageGroup` gains a `Lines` vector parallel to `Messages`, counting from 1. `CBlockReader::Take` receives the number and records it with each message, and the offset directive builds groups with an empty third member. The format checker returns the same `LanguageFileIssue` type as `CheckLanguageFile`, so the tool can merge both lists and print `path:line: reason` uniformly. The tool's usage text should describe the new report and the extra failure cause. I still need to decide what the checker does with files that have several blocks, or groups whose offset is not zero, and look at how it maps group positions to message numbers.

Edge cases: every issue of this kind points at a message line, so its `Line` must never be 0. The fuzzer should trap on 0 as well as on a line past the input size or an empty reason, and it must run the new checker on arbitrary bytes. A message with no entry in the table must have no conversions at all, which the old test already enforced through its empty default. `%%` must not count as a conversion.

In the test file, `Conversions` and `kFormats` go away. The single `FormatConversions` case becomes a parameterized table covering the mixed format, an escaped percent only, a star width, a port-style "COM%d  %s", reversed order, an unfinished tail, and long and short modifiers. `PlaceholdersMatchTheirUses` then simply turns every issue the library reports into a failure with file and line. The expected message count rises from 185 to 186, probably because the shipped files now carry one more message. That is worth checking against them.

The tests should pin down the exact conversion strings, so a regression in modifier handling shows up. They should also pin down that the shipped files produce no issues, and that formatted messages are present and not empty.